On the USB and Ethernet links, the device session reads the device on the main thread and passes the bytes to the link. It also makes the writes there and keeps its own copy of the last Ethernet frame. The link's worker therefore does not own its device, and reading, writing and traffic logging are split across two threads. I want each link's worker to do all reading and writing of its device. USB and Ethernet reads should still show as traffic lines. On Ethernet, a short read must still make the device receive the last frame again, without counting as a reply.

Today the worker waits on the transport's readFd, fetched once before its loop, and on bytes that arrive through OnReceived. For USB and Ethernet those bytes come from the session, which reads the HID device or the TCP connection on the main thread. Writes go back through the session's UsbWriteReport and NetWrite, and the last Ethernet frame lives in a store shared between the session and NetTransport. So the transport the worker holds is only half its own. I want the session to find and open the device and hand it over. From then on the worker alone reads and writes it, and the session hears about traffic only through the mailbox.

openTransport will start the transport with a callback that wakes the worker. I will fetch readFd on every pass of the loop instead of once, because the descriptor may probably change or appear only after start. Each chunk read from the port goes to a new takeRead instead of straight to handleBytes. An empty chunk is ignored. For any kind other than Serial, takeRead posts a new Read record, which handleRecord turns into LogUsbRead or LogNetRead. On Ethernet, a chunk of NetShortReadBytes or fewer carries no frame. In that case the worker writes lastWritten_ once more and posts a Rewritten record for LogNetRewrite. This rewrite bypasses writeFrame, so it neither answers nor counts as a re-send of the frame in flight. If nothing has been written yet, the short read is dropped. lastWritten_ is touched by the worker only and is set in writeFrame for Net alone. Keeping it there, rather than in a store shared with the session, removes the cross-thread copy entirely.

OnReceived stays for the link engine's tests and the receive fuzzer, and its comment needs to say so. Elsewhere, LinkOwner gains the three log hooks, and DeviceSession implements them. The session loses UsbWriteReport, NetWrite, holdHidDevice and its LastFrameStore include. LNetProc::Open no longer takes a last-frame argument. The simulated HID device needs an isOpen, and the simulated backend's deliver no longer takes a report id. The test helpers have to follow these signature changes.

Tests should pin down the following. An Ethernet short read after a write rewrites that exact frame once and logs the rewrite line. The same short read does not clear the reply wait or use up a retry. A short read before any write does nothing. A longer read is assembled as usual. USB and Ethernet reads produce read lines, and Serial reads do not.